Building page furniture (the name-field table and its default cells, text-box and answer line breaks, the page-break line, the points label) depends on an application-wide "current writing direction" switch. Because of this, a node's orientation is set by whatever that switch holds when the node is made, not by the paper it goes into. Tests have to set the switch and restore it afterwards. The wanted outcome is that the writing direction is given explicitly wherever these nodes are built. A vertical or horizontal paper should then get correctly oriented line breaks, spaces, characters and fonts no matter what global state holds.

Today CEditKimeiran::FillDefaultCell picks item.verticalSpaces or item.spaces by reading CurrentWritingVertical. It also makes its CEditCR and CEditChar nodes with default constructors, which probably read the same switch. CEditGai::AddLineBreak, CEditCyukai::AddLineBreak and CEditKaiPage::Fill do the same. CEditCyukai::AddLineBreak also passes the global to GetDefaultFont when it picks the answer's font, and CEditHaiten puts '@' in front of the MS PGothic face when the global is set. Every caller has to set the switch first. The bench helper AddEveryNodeKind sets CurrentWritingVertical from root->m_vertical before it builds anything. The tests wrap themselves in SwitchGuard so that the value does not leak from one test into the next.

This hidden dependency is the problem. The direction belongs to the paper, so a node built for one paper while the switch holds another paper's value comes out wrongly oriented. Nothing in the call signature warns about this. My plan is to pass the direction as an explicit int vertical. It goes into FillDefaultCell(cell, column, vertical), BuildDefaultTable(vertical), the AddLineBreak overloads, Fill(vertical) and the CEditHaiten constructor. It then flows on into the CEditCR and CEditChar constructors and into table->Create. One other option would be for each method to look up the direction from its parent. But FillDefaultCell is handed a bare cell, and in the test the cell is a free-standing CEditContainer with no paper above it. So an explicit argument is the only source that works there, and it keeps these builders pure. Once the switch is no longer needed, the edit_switches include can go from these files.

In CEditHaiten I am also dropping the Reset() call from the constructor, because the base CEditChar now takes the direction at construction. I still need to check that the base constructor sets things up the way Reset() used to, so that the font height and face set afterwards are not lost.

For the test helpers, SwitchGuard goes away. AddChar, AddChars and AddCR gain a trailing vertical parameter. Its default is a sentinel, kParentsPaper, which means "use PaperDirectionOf(parent)". That way existing tests keep building nodes that match the paper they sit in without spelling the direction out. I cannot use 0 as the default, because it is a real direction, and the sentinel -1 cannot clash with one. The InlineLineTest fixture loses its SwitchGuard member, and the test that set the switch to 1 now calls AddLineBreak(1) instead.

Every caller of the old zero-argument forms has to be updated: the bench AddEveryNodeKind (passing root->m_vertical both to the answer's characters and to its line break), whatever in the application calls BuildDefaultTable and Fill, and any place that makes a CEditHaiten. I still need to search the project for the remaining readers of CurrentWritingVertical, so that no path silently keeps the global behaviour.

The tests should pin down that direction comes only from the argument. The name-field cell test takes the direction as a lambda parameter and checks both orientations side by side. That means 6/4 spaces around テスト horizontally against 3/2 vertically, the 6/6/6/27 against 3/3/3/19 run in the name column, and 7 against 4 spaces in the score column, all with no global set. The text-box test calls AddLineBreak(0) and checks that one CEditCR child results. The page-break and points-label tests drop their guards, which shows they no longer depend on the switch. The answer test checks that the answer gets the vertical default font when 1 is passed.